Every string-backed enum (Finger, SpeedUnit, JLPTLevel, TavroLanguage, RomajiStyle) hand-writes its own rawValue switch and fromRawValue loop, plus a separate allCases array. These duplicate each other and can silently drift apart. Each enum's names and order should be declared once, and stay in sync.

Right now the Finger source file defines rawValue(Finger) as a switch over all nine fingers, with an unreachable fallback to "thumb". It also specializes fromRawValue<Finger>, which loops over Fingers::allCases and compares names. Every enum header redeclares the primary fromRawValue template, and each keeps its own hand-listed allCases array. The other enums repeat the same pattern, so adding a case means editing three places per enum.

I'll declare a single RawValues<Finger> specialization in the header instead, a constexpr table pairing each case with its name. allCases will be derived from that table through allCasesOf. The generic rawValue and fromRawValue in the shared RawValue header then serve every enum, so these per-file definitions go away. The JLPT names stay uppercase, "N5" to "N1", and lookup stays case-sensitive. Tests should pin the round trip for every case, the allCases order, and that unknown or wrongly cased text gives nothing.